When a linked game server returns a large player list or ban list, players_refresh and bans_list build a full nlohmann JSON document from the parsed records before answering. That uses a lot of memory, and after a big reply the process does not return it. The answers must stay byte-for-byte the same. Peak memory should be lower, and the memory held by a large reply should be given back once the answer is ready.

Right now players_refresh parses the playerlist reply into a vector of OnlinePlayer, saves the history on the blocking runtime, and then returns players::online_players_json(*players). bans_list returns players::bans_json(parse_ban_list(...)), using either the "bans" reply or the "banlistex" fallback. Both build a whole nlohmann::json tree, one node per field for every record. For thousands of entries that tree costs far more than the records or the reply text, and it sits on top of both. The output keeps its exact shape, so I can write the compact JSON text directly from the records with online_players_text and bans_text, then wrap it with raw_json from strict_json so the dispatcher still receives a json value. A streaming writer in the dispatcher would touch every command, and this keeps the work local. The plugins list gets the same treatment.

After writing the text I drop the records. I assign a fresh std::vector because `= {}` would keep the capacity. Then I call release_reply_memory with the reply's size, which probably lets a large reply's allocations go back to the system. In the ban path the size comes from whichever reply was actually parsed, *reply or *text. Tests need to check that bans_text matches write_json(bans_json(...)) exactly, including escapes, invalid UTF-8, a null expiry and negative expiries. The same check applies to the player text. Parsing results should not change either, including for long and deeply nested replies.